Go > Render to File remembers its output format by file extension. That breaks down once two formats can share an extension. A 16-bit PNG and an ordinary PNG are both ".png", so the dialog cannot remember or restore which one the user picked. The remembered format should name the exact format chosen, so that a 16-bit PNG choice survives to the next session.

Today CRenderToFileSettings keeps a std::string extension. Load reads "RenderToFileFormat" from win.ini and accepts it when it matches some format's extension. Save writes the extension back. An extension no longer identifies a format uniquely, though: png16 and png presumably both use ".png". So I'm changing the setting to hold a CImageFile::Format. In the ini I'll store each FormatInfo's key instead of its extension, because the key is distinct per format and stays stable as text.

Load reads the key with an empty default and matches it against FormatInfo::key. Anything unrecognised, including an old ".png"-style value, leaves the struct's default of png. Save looks up the key for the chosen format and falls back to "png" if none matches. The dialog then has to compare formats rather than extensions when it preselects and stores the choice. A test should round-trip each format, png16 especially, through Save and Load. It should also check that an unknown or legacy value loads as png.